A process that runs its own loop only ends on SIGTERM or SIGINT once the loop has begun. A signal that arrives during window creation, the start callback or the shutdown after the loop is not covered. The window also shows whatever the window system leaves in it until the first real frame. Quit signals should end the process, within a bounded time, from the moment the window is requested. A cleared frame should be on screen before start runs. Code should also be able to learn when a given frame has actually reached the screen, for example to trace the first shown frame of a scene.

At present createWindow installs QuitSignals only after onStart has returned. It then calls QuitSignals::loopEnded after runLoop, which makes the watchdog stand down. A slow start is therefore unprotected, and so is a teardown that hangs after the loop. My plan is to install the signals right after the window is requested, whenever host().runLoop is set. I will drop the ended flag so the watchdog's grace covers everything through process exit. Because the thread may outlive static destructors, its state has to stay plain data. I also set SDL_HINT_NO_SIGNAL_HANDLERS, so SDL probably won't replace our handlers when it initialises after install. Before onStart I call render and present once, so the stage background is shown.

For "on screen" notifications I queue callbacks that present() runs after window_->swap(), each inside guard. I move the vector out before running them, so a callback registered from inside one waits for the following frame instead of looping. The test needs to pin three things. A tick with no frame runs no callback. A callback runs exactly once. A nested registration fires one frame later. The engine uses an entry counter so that a scene left before it was shown is never announced.